Capture fetching and conversion, along with desktop picture image work, currently hold up the pointer tick, so pointer handling stalls while this work runs. The program should do that work off the main thread so the pointer stays responsive. Tests should keep their existing behaviour.

In main, after ignoring SIGPIPE, I build the X11Platform inside a try block. Queues are probably created while the platform comes up, and each one keeps the threading mode it was made in. Right now nothing selects real threads, so I assume the default runs queued work inline or on a simulated mode. That would explain why capture fetch and conversion and desktop picture image work sit in front of the pointer tick. The fix is to turn on real threads for the whole program, and it has to happen before any queue exists, so the setting goes before the try block rather than inside the platform constructor.

A scoped guard fits better than a global set-and-forget call. Because the guard is declared before the try, it outlives the desktop object. The platform's destructor joins the pool first, and only then is the mode restored. Tests that never touch this entry point probably keep the deterministic mode. The threading_mode header has to be included. A test should confirm that queues made under the guard actually run on worker threads, and that the mode goes back once the guard leaves scope.